When the program is set to look like the desktop ("System"), it checks the desktop's colour scheme only at the moment the appearance is applied. If the user then switches the desktop between light and dark while the program is running, the program keeps its old look until it is restarted or the setting is chosen again. That leaves it mismatched with every other window on the desktop. "System" should keep following the desktop's colour scheme for as long as the program runs. The explicit Light and Dark choices must stay fixed whatever the desktop does.

Right now applyAppearance resolves the given string through lookFor into a Look, compares it with a static current Look, and returns early if nothing changed. Otherwise it installs either the platform style and palette or Fusion with darkPalette or lightPalette. For "System", the dark-or-light decision presumably comes from desktopColorScheme, which makes one blocking Read call to the portal's org.freedesktop.portal.Settings interface, with a 2000 ms timeout, for org.freedesktop.appearance / color-scheme. Nothing runs that call again later, so a change on the desktop never reaches the program.

The portal already announces changes through a SettingChanged signal on the same path and interface, so I want to listen for it. Since the code already trusts the portal for the initial value, listening there keeps both paths consistent. Polling would waste calls and lag behind. To re-apply I need to know what the user last chose, so applyAppearance stores the string it receives, and a small QObject receives the signal. That object is created once, parented to qApp, and connected on the session bus with an empty service name. In its slot I check that the first two arguments are the namespace org.freedesktop.appearance and the key color-scheme, and if so I call applyAppearance again with the stored choice. The early return on an unchanged Look means a Light or Dark choice simply ignores the signal, and a change to some unrelated portal setting is filtered out before anything runs. The watcher's start function is guarded by a static pointer, so calling applyAppearance repeatedly never connects twice.

There are a few edge cases. The watcher needs qApp to exist when applyAppearance first runs, and that is probably always true, but the call sites still need a look. If the session bus is not connected, the connect call fails quietly and behaviour stays as it is today. Re-applying from the slot does a fresh blocking Read, which I accept for a rare event.

Because the class with Q_OBJECT lives in this source file, the file has to include its own generated moc output at the end. The build setup needs checking to confirm that moc runs on it. The two portal constants can also replace the literals in desktopColorScheme. The header comment should say that "System" follows changes while the program runs.

A test should emit a matching SettingChanged signal while "System" is chosen and check that the palette flips. It should also check that a signal with a different key does nothing, and that a Light or Dark choice ignores the signal.